Several HUD drawing details are off. Spell and HUD icons appear shifted up and left of where they are meant to be. Vertically centred labels jump when one word has descenders and another does not. Dark text on the light tooltip boxes gets a blurry shadow. The slider knob can end up in the wrong place after repeated layouts. The spell grid cells are hard to read, and the Craft button looks like a grid cell. All of this should draw cleanly and consistently, because these are the most visible parts of the in-game UI.

Start with the icons. `ui_icon` scales the icon to fit `size` and then moves it by half its width and height, on the theory that the icon's local origin is its top-left corner. The atlas actually keeps each icon's origin at its centre, so the subtraction applies the offset a second time and every icon lands half its own scaled width to the left and half its own scaled height up. The fix is to pass `x`, `y` straight to `renderIcon`. The map heading arrow will call `renderIcon` directly with the same centred origin, which fits this. I also need to check other `renderIcon` callers for the same compensating offset.

For text, `ui_text` hands vertical centring to `renderText`, which probably centres on the glyph box of the string itself. "Ag" and "ace" then sit at different heights in identical boxes. I only want this changed for single-line text whose vertical alignment bits (`(align >> 2) & 3`) are 0 or 3, the cases I treat as centred. For those, I measure a reference line, "Ag", with `calcTextBox` and put its centre at the box centre. I then place the string's own glyph box relative to that baseline, scaled by `size / default_font.size`, and draw it top-aligned while keeping the horizontal bits. This divides by `default_font.size`, so the early return must also cover a font size of zero or less. Multi-line text stays on the old path, because a single reference box says nothing about line stacking.

The shadow on dark text comes from `ui_text` honouring `shadow` whatever the colour is. On the parchment tooltip (ink `0xFF20160A`) that only smears the glyphs. I'll switch the shadow off when a weighted luminance, `r*3 + g*6 + b`, is under 1200, which is roughly the darker half of the range. This is a heuristic, so light text on dark panels keeps its shadow as before. Text fading is untouched, since `alpha` still flows through `ui_fade`.

For the slider, `ui_update_slider_knob` lays the knob out as a square at the track start and then fires a layout event that moves it by its margins. The old margins are never cleared, so the knob probably ends up offset from a stale position on every relayout. Zeroing `GUI_PROP_MARGINS` before `layout` makes each update start from the track origin. The event remains the only thing that positions the knob along the track.

The styles come last. `grid_cell` gets more opaque and brighter backgrounds and a visible border. It also gets a colour in the fourth state slot, which was 0, presumably so a selected or active cell stands out. The spells screen will switch its Craft button to a new `hud_button` style with opaque fills and a 30-size label, so that style has to exist in `setup_hud_styles`. Cell icons and counts will move into the screen's `drawExtra`, and that code relies on `ui_icon` being centred.

For testing, I'd check three things. An icon drawn at (x, y) must be centred there. Two centred single-line strings, one with descenders and one without, must share a baseline in the same box, and multi-line text must keep the old path. Text with a dark colour must get no shadow offset, and light text must keep its shadow. I'd also test that calling `ui_update_slider_knob` twice leaves the knob in the same place.